When the product export fails because a database query fails (a missing table, a lost connection, a time-out), it is reported as an incomplete file. It should be reported as a database problem, naming the database, so that nobody goes chasing disk or file write issues that don't exist.

Right now every failure of Exportador::exportar leaves only a text in resultado.error. The caller, clsDeProductos::CrearArchivo, always sets Resultado::ArchivoIncompleto with a message about the FTP file not being written completely. Some of those failures come from the database. One is prepararColumnas failing to read the productos table. Another is terminoBien finding the recordset not open, or reporting an error after a query. Either way the caller can't tell them apart from a write failure. Parsing the error text would be fragile, because terminoBien sometimes passes rs.Error() through verbatim. So I'll give ResultadoDeExportacion a boolean set at exactly those two points.

In terminoBien the single-statement if becomes a block, so the flag is set alongside the error. CierraTabla still runs in every case. The caller then chooses Resultado::SinBaseDeDatos and a message naming bd.cMiBase. Write failures keep the old wording.

A test should pin down three cases. A closed recordset, or a recordset carrying an error, must set the flag. A failure in prepararColumnas must also set it. A pure file-write error must leave it false.